Nothing pins down two host-facing behaviours of the RTAS template process. When an editor control is dragged, the host should see a touch, the new value and a release for that control, in that order. It should see them only when it calls the process's own idle entry point, never from inside the editor call. When the host changes the sample rate, the looper and the document's output signal network should both run at the new rate. A rate of 0 should be refused, and repeating the current rate should change nothing, including the reported latency. Both behaviours need tests so they stay put.

The existing tests start a process through a host that ignores every callback, so nothing records what the process tells the host. I want that helper to keep its quiet default but accept an optional recorder. The recorder stores each callback as a tuple: 'v' with the control and value, 't' for a touch begin, 'r' for a touch end. A whole sequence can then be compared in one equality check. The shared static instance stays the default, so the earlier tests run as before.

The gesture test finds the "Hum Harmonics" parameter by its full label rather than a hard-coded index, so reordering the parameters won't break it. It then drives the path an editor control takes: BeginParameterEdit, a ZRTASSetParameterFn handing 8.0 to the host, then EndParameterEdit. The key claim is that the event list stays empty until the host's idle call, and then holds touch, value at kHostValueMax, release, in that order. The control number is the parameter index plus two, probably because two controls come ahead of the parameters. I run one idle call and clear the events before the gesture, so leftover start-up traffic doesn't count. Reading the value back through GetParameterValue should give 8.0, which shows the host's control now holds it. I also check ToHostValue on the first parameter at its minimum, and at five above its maximum, to pin the scaling ends and the clamping.

To call the host's idle entry point, the test casts to dae::IDAEProcess and calls Idle(). That exposes a naming problem. CTemplateProcess has its own protected Idle(), which does the framework-locked idle work and is called from the IdleTime override. The protected method hides the interface's Idle in the derived class, so the name does two different jobs. I'll rename the protected one to IdleWork and update the call in IdleTime, which still calls SDKProcess::IdleTime first. Then Idle means only the SDK entry point. Changing the name is less fragile than adding a using-declaration or forcing every caller to qualify the call. The test still casts explicitly so it clearly calls the interface.

The sample-rate test gets the current document as a ZAudioDocument and its output network as a ZSignalBay, and fails fast if either cast is null. It records GetLatency before any change. After SetSampleRate(48000.0) succeeds, both the looper's and the network's GetSampleRate should read 48000. The rate is handled as a float there, and ChangeRate rounds it with std::lround before passing it on, so 48000 compares exactly.

The edge cases: SetSampleRate(0.0) must return an error instead of zeroing the rate. Setting 48000 again must succeed and leave the network at 48000. Latency must equal the value from before any rate change. If latency depended on the rate, that last check would catch it, and I'd rather learn that than assume it.

I'm adding includes for ZAudioDocument, ZElement, ZPlugin, ZRTASSetParameterFn and ZSignalBay, plus <tuple> for the event type. Anything else that calls the old protected Idle() probably needs renaming too. I'll search the project for other derived classes or helpers that call it before building.